Loading an ONNX model caps memory in several separate stages, and each stage has its own allowance. The protobuf decoder counts what it decodes against a limit derived from the encoded size, but that count is discarded when decoding ends. The graph build and weight loading then start again from zero. A crafted model can stay just under every per-stage limit while the whole load grows far past what its size justifies. I want one allowance per model load that the decoder charges first and the later stages keep charging. Callers that only decode should still get an allowance of their own.

Right now the `Reader` carries a raw `std::uint64_t* charged_` and a plain `budget_` value. `sub` copies both into the inner reader, so nested messages add to the same counter. `charge` adds the bytes and fails once the running total exceeds `budget_`. The counter itself is a local in `decode_model_proto`. Its limit is computed there as encoded size times `kDecodeGrowth` plus `kDecodeSlack`, saturating to UINT64_MAX through `checked_mul`/`checked_add`. When the function returns, the spent amount is gone. Nothing downstream can know the decoder already used most of the allowance.

The fix is to have the reader point at a `common::Budget` that the load owns, instead of a counter plus a separate number. The inliner already moves its byte limit to a `Budget`. The graph builder and weight loader are gaining `common::Budget*` parameters. So the decoder should charge the same kind of object. `charge` then becomes a delegation: a null budget still means unlimited, as a null `charged_` did. Otherwise `budget_->charge(bytes)` decides, and the error reports `budget_->limit()`. `sub` only has to copy the pointer.

I'm adding an overload of `decode_model_proto` that takes a `Budget&`. The existing signature stays and builds its own allowance through a small `decode_budget(encoded)` helper. That keeps its callers and tests unchanged, and lets the model loader create the budget once from the encoded size and pass it on.

Keeping one pointer, not a pointer plus a copied limit, matters: the limit and the spent amount then cannot drift apart between nested readers. I need to confirm that `Budget::proportional(encoded, kDecodeGrowth, kDecodeSlack, kDecodeSlack)` gives the same limit as before for the standalone case, including saturation when the multiply overflows. The meaning of its fourth argument needs a look.

Some edge cases need care:
- With a shared budget, the error text still says "the decoded model would take more than N bytes". N is now the whole load's limit, not a decoder-only figure, which is probably fine.
- The header comment must explain that the budget is shared with what is built afterwards.

Tests should pin down three things:
- The standalone overload accepts and rejects exactly where it did before.
- Charges from nested messages land on the caller's budget.
- A decode that fits alone fails when handed a budget that is already nearly spent, with the spent amount after decoding visible to later stages.